A client dataset that runs in the same process as the application server can today reach the providers only through the dispatch calls. AS_GetRecords therefore packs every header, with its nested lines, into variant packets that the client then takes apart again. An in-process client should be able to read those records directly as cells instead. It must get the same rows, and the same nested rows and values, that the calls deliver. It must also be refused before Connect, and it must see failures reported exactly as the dispatch path reports them. A client in another process must keep working through the calls alone.

Today TAppServer is only a DispatchObject. Invoke handles Connect itself, refuses every other name while session_ is empty, and forwards the rest to calls_. All of that sits inside a try block that does three things. It rethrows EOleException unchanged. It turns an ESqlError into an EOleException carrying ReportDatabaseFailure's text, so the engine's own text goes to the log only. Any other std::exception becomes an EOleException with its what(). Because the session check and the failure translation live inside Invoke, any second entry point would have to copy both.

I want the server to also implement TCellPacketSource from CellPacket.h. Its GetCellRecords hands the call to session_->Providers().GetCellRecords, and a client in the same process can discover it with a dynamic_cast. To keep the guarantees identical, I'm lifting the try/catch out of Invoke into a small generic Answer helper that runs a lambda and returns its result. I'm also pulling the Connect check into CheckSession, and GetCellRecords passes "AS_GetRecords" so the refusal message names the call the client would otherwise have made. I prefer this to routing cells through calls_: a dispatch table returns Variants, and going through it would bring back the packing I'm trying to avoid. Connect stays the only name answered without a session. The message text does not change.

The providers' cell path has to carry nested rows, which means SelectCells can no longer be limited to shapes without details. The session header comment should mention the cell route as well. For the tests, the provider level should compare cells against variant packets row by row and nested level by nested level, including small packets and CloseCursor partway through. The server level should read a year of documents once through the real server and once through a calls-only wrapper. It should then check that every header and line value matches and that the counts agree with the database.